The test sources are not laid out consistently. Trailing comments sit at uneven distances from the code, long calls and initializer lists wrap in different ways, and includes are not kept in order. The test files should match the project's standard formatter output, so diffs stay small and reviewers see real changes instead of whitespace noise. Test behaviour must not change.

In this search test file, three trailing comments are padded by hand. The "before Charlie 1" note in the EachColumnFindsAndIsNamed case table is pushed far to the right. The two "the selected row itself" comments on EXPECT_EQ(selectedDescription(), ...) sit three spaces from the code, and the formatter wants two. The other test files have the same kind of drift: hand-wrapped ProcessInit calls, initializer lists packed several to a line, an if/else on single lines, and QPrintDialog included before QPixmap. The fix is to run the formatter over these test sources rather than correct each one by hand. That way the result matches what the tool produces, and later runs will not undo it.

Only whitespace and line breaks should move. No string literal, control name such as "?F3BOT_SIGUIENTE" or "BuscadorF3", or expected value changes, so the existing assertions remain the check. The suite should build and pass exactly as it does now. The include reorder in the other file changes only the order of headers, which probably matters for nothing. No new test is needed.